The ring drawing benchmarks only ever measure rings whose file sizes are never read, so they say nothing about what a frame costs once sizes are known. That matters in two ways: laid out as designed versus size true, and whether the size-true label layout is cheap enough to redo every time the view turns. We also have no figure for the frame the program spins at a million files. I want benchmarks covering both sizings at large counts, a timing of the label layout alone as the view rotates, and a million-file frame in the before/now set.

Today RingScene always builds its application with sizes off: TheApplication is constructed with false as its first argument, and nothing touches Settings.SizeTrueRings. Every figure the benchmark produces is therefore a ring of unread sizes. The scene lays out, sets the zoom so the whole ring fits, and counts visible elements. The layout is not redone after that view is set, and the ring's PixelsPerUnit is never set here. The label tests set it, via GLRing::PixelsPerUnit(*ring, kHeight), before relaying out, so the layout probably depends on it. A size-true scene measured without it would probably be measuring the wrong layout.

So I'll give RingScene a sizing choice, with a small enum of unread, designed and size true, defaulting to unread so every existing benchmark keeps what it measures. Any sizing other than unread turns the application's size reading on. Size true also sets SizeTrueRings. After SetView I set PixelsPerUnit from the final zoom and relayout once more, so the counted visible elements match what gets drawn. That second relayout also runs for unread scenes. It probably changes nothing there, but the existing figures should be checked against earlier runs to be sure.

There are two new benchmarks. DrawSizing draws a flat batched ring with the current drawing (SetDrawing 1) and reuses TimeFrames, with the third argument choosing designed (0) or size true (1). I run it at 100000 and 1000000 elements, with the same timing options as DrawBatched so the numbers compare. LabelLayout isolates the label placement. Each iteration turns Rotation.Z by half a degree, sets up the ring transform in the normal pass, and asks the renderer for PlacedLabels. It is wrapped in one push/pop of the matrix, since SetupRingTransform changes the modelview. It reports the last label count and the visible count as counters, so a sudden drop in labels is noticed and a fast time can't pass for a good one. I run it flat and deep at 100000. Rotating is what matters here: the label overlap test works on boxes turned on screen, so turning the view forces fresh placement and no cached answer can be reused. I leave UseRealTime off for it, since it does no GPU wait.

The FillView reference now lives in a form the label tests and others can share. That is the free FillView(device, renderer) and MedianFillMilliseconds(device, renderer, count), which still need to exist elsewhere with the same textured full-view quad and the same median of kReferenceFills. RingScene keeps a thin Fill and ReferenceMilliseconds over them, and the Fill benchmark calls scene.Fill().

I also add a single {0, 1000000, 1} case to SizesBeforeAndNow. It covers only the current drawing, because the old drawing at a million would take too long to be worth running.

For edge cases: a million read sizes makes scene construction slow, but that happens outside the timed loop, so it only costs wall time. The deep LabelLayout case relies on the expanded-all scene and its label culling behaving sensibly. Correctness is left to the tests. The overlap cases cover touching edges and diamonds turned past a corner. The tiling check makes sure expanded children fill their folder without gaps and that no file's scale exceeds LargestFileScale. The benchmark only has to report time, label count and visible count.